Today every text file the program reads is forced into Windows-1252. A UTF-8 table, script, translation or word list that holds a character Windows-1252 has no byte for gets refused. A file that is not valid UTF-8 is taken as Windows-1252 no matter what code page the project uses.

Any UTF-8 file should be accepted. A non-UTF-8 file should be read in the project's own legacy code page, and the text should be normalised. When writing, a file should keep the legacy code page if everything fits, and otherwise be saved as UTF-8 so nothing is lost.

This matters for projects in languages Windows-1252 cannot represent.

The reader works like this now. It strips the UTF-8 byte-order mark if there is one. Without the mark, it treats a file as UTF-8 only when the whole thing decodes as UTF-8 and contains at least one multi-byte sequence. Every decoded character is then mapped back to a Windows-1252 byte. The first character without a byte ends the read with NotWindows1252 and that character, and a broken sequence after a BOM reports U+FFFD. Anything else is kept as raw bytes and assumed to be Windows-1252.

The root cause is the choice of internal representation. The program holds its text as Windows-1252, one byte per character, so it cannot hold anything that code page lacks. It also has no idea that a project might use a different legacy code page.

I want the decoded text to be UTF-8 in NFC instead, with the legacy code page passed in as a parameter. The rule becomes:
- A BOM means UTF-8, and any invalid byte after it is an error.
- Otherwise, a file that is well-formed UTF-8 as a whole is UTF-8. Pure ASCII passes this test and decodes the same either way, so the multi-byte requirement goes away.
- Otherwise, the file is decoded with the legacy code page.

A file that fails that legacy decode becomes Undecodable. In that case I report a byte offset and the byte value, because on a decoding failure there is no character to name. When the offset comes after a BOM, it has to count from the start of the file, BOM included.

I considered keeping Windows-1252 internally and just widening what gets converted. That would still lose characters, so I rejected it.

Writing needs a matching rule. The output uses the legacy code page when every character fits, so existing Windows tooling sees the same bytes it always has. Otherwise the file is UTF-8 behind a BOM, which the reader recognises, so the file round-trips. Line ends stay the caller's job.

The callers have to change along with this:
- The thingy table loader now returns a status with the offset and byte, and takes the legacy code page.
- Table prefix matching and the longest-text length now count characters rather than bytes, since the text is UTF-8.
- The script and translation readers and writers need the legacy code page passed through.
- The translation writer should go through the new byte encoder.

Other callers that still use the removed names, and any messages that printed the unfit character, still need a look.

Tests should cover the following:
- A file with a BOM and an invalid byte reports the offset including the three BOM bytes.
- Well-formed UTF-8 without a BOM is read as UTF-8.
- A Windows-1252 file containing a byte like 0xE9 falls back to the legacy decode.
- Decomposed input comes out in NFC.
- The writer emits legacy bytes when everything fits, and a BOM plus UTF-8 when something does not, and both read back identically.